When the output disk fills up or the output folder disappears during a batch conversion, every job still queued goes on to fail in turn. The list fills with identical failures, and nothing tells the user that the whole run is doomed. The batch should stop at the first such failure. Jobs that have not started should stay waiting so they can be run again, and once the batch has ended the user should see one message explaining why. Restarting entries should also really reset them: status mark, failure text and preview should no longer show leftovers from the last run.

Right now the window decides everything about an entry from the bare status number. ShowEntryStatus switches on it to pick which of the four status marks to show. Stopped and skipped tasks go back to the waiting look, and a failure leaves the preview button as it was. ShowFailure and ShowNote write the second line, and ClearFailure, called from StartBatch, only wipes the tool tip and the reason text. The waiting mark and the preview from the previous run stay as they were. Counting goes through CountFinished into the BatchProgress object, and FailedEntries asks the engine for failed ids.

The root problem is that the window never learns why a task failed. It gets the status, then asks the engine for a reason string, either its own shown wording or the worker's. A disk-full failure therefore looks exactly like any other failure, and the batch carries on through the queue. To stop on it, the kind of failure has to travel with the result. That means ConversionOutcome gains a kind, and the engine exposes it through a new FailureKindOf next to FailureReason. ShownFailureReason then switches with a default branch, since FailureKind will have more values than the two it words itself.

I could bolt a kind check onto OnTaskStatus and keep the existing helpers. But then the rules for what an entry shows, what counts, and when to halt would sit in window code that can't be tested without the UI. Instead I'll turn the batch object into a presenter. It gets a TaskEnd (id, status, reason, kind) and returns an EntryView: the look, the note for the second line, the tool-tip detail, and whether the preview shows. It also records failures itself, so FailedEntries reads batch_.FailedIds. The window then only paints: ShowEntryView toggles the four marks and, except while processing, sets the tool tip, the note and the preview. StartBatch paints a default EntryView, which is presumably the waiting look, so the reset is complete.

Several edge cases need care. A report only counts when FinishTask says it finished and the batch is running. Otherwise the entry still gets painted from ViewOf(end) alone. If the batch ends on that same report, it just ends. Otherwise, if the presenter reports a halt, I call StopBatch once, guarded by a halting_ flag that StartBatch clears. I also disable the processing button so the user can't press stop again in the meantime. If nothing is still running, the batch ends right there. If something is, the last job's report ends it as usual. OnStop and both of those paths share a new EndBatch.

The halt message can't be shown inside ShowBatchSummary, because a modal box there would block ShowConverting(false) from putting the buttons back. So I queue the ShowPrompt call on the widget with a queued connection, and the box appears once the buttons are restored. The summary now takes the end time, and the open-folder link depends on Succeeded() instead of Converted().

Tests should target the presenter, because it holds the decisions. A disk-full or missing-folder failure should set Halt and give a non-empty HaltMessage, while an ordinary failure should not. Stopped and skipped ends should come back with the waiting look and their notes. Failed ids should accumulate and reset on Start. Succeeded() should count only successes. The worker's classification of disk-full and missing-folder errors into kinds is probably worth its own test too.